The business report benchmark computes the outstanding-amount totals for card-replacement records in tbbkjl from qfje alone. Rows that carry their own replacement-specific owed amount in bkqfje are summed wrongly. That amount should be used when present, with qfje kept as the fallback, so the benchmarked query reflects the real report.

In BM_BusinessReport, the query over tbbkjl sums qfje for cash ('现金') rows into s4 and for bank-card ('银行卡') rows into s5. The table apparently has a separate bkqfje column for the owed amount on a card replacement. When bkqfje is set, qfje is probably not the right figure, and the totals drift from what the report should show. I want to prefer bkqfje per row and fall back to qfje when it is null. coalesce(bkqfje, qfje) inside the existing case expressions does this without changing the shape of the result: the columns are still s0 through s5, and the other sums are untouched.

A null in both columns still yields null for that row, which sum ignores, just as a null qfje did before. I need to check that bkqfje really exists in the tbbkjl schema and fixtures the benchmark loads, and add it if it is missing. The query right after it, over jfje, has the same qfje pattern, but I am not changing it here. A test should insert rows with and without bkqfje and check that s4 and s5 pick the right value per payment method.